Group rewriting counts capturing groups in the program-wide match state, so it cannot run on its own and is not a pure function of the pattern. That blocks compiling a pattern once and reusing it, and it ties the group tests to global state. The group rewrite should instead return the internal form and the number of capturing groups it numbered, without touching shared state. The "Too many subexpressions in regular expression (max 31)." error has to stay exactly as it is.

Right now ProcessParentheses walks the pattern level by level. For each capturing group, OpenGroup calls CreateMatch, which increments State.SubexpressionCount and raises the too-many error once the count passes kMaxSubexpressions. The marker is then built from that global counter. The group tests have to reset State.SubexpressionCount by hand and read it back afterwards. Because of that, the rewrite depends on whatever is in the module state, and a compiled program that the calls want to cache cannot be built independently of one search.

I want the counter to belong to the caller. ProcessParentheses will take an int16_t by reference and pass it down to OpenGroup. OpenGroup increments it, checks it against kMaxSubexpressions, and builds the marker from it. I'll fold the check into OpenGroup and drop CreateMatch entirely instead of giving CreateMatch a parameter, since it has no other job. I keep the same message, errSyntax, and the source name "CreateMatch", so the reported error does not change. The count still goes up before the group's inside is read, so outer groups keep lower numbers than the groups nested in them. I could return the count in a pair instead, but a reference parameter lets the caller start from 0 and keeps the signature small. The new header will say that the caller sets it to 0.

Other work follows from this. Includes move from the old internal header to the split headers (rewrite, scanner, text). Every caller of ProcessParentheses has to pass a count, probably the program compiler, which then stores it. The group test should declare a local count of 0 and check both the internal form and the final count, including nested and non-capturing cases such as "((?:a|(b))|c)" giving 2. A case with 32 capturing groups should still raise the max-31 error.